Pipelining many short statements is slower than it should be: the client sleeps before reading when lots of replies are owed, which costs time on every batch. Worse, a reply that starts arriving and then stalls makes the client wait for the full connection timeout, which may be effectively unlimited. A packet cut short, or one out of sequence with a huge announced length, can leave stray bytes or a hang behind. Reads should never sleep. A stalled packet should end the session with 2013 after a bounded silence, and the connection should be closed so later commands don't misread leftovers.

Today the transport read works in a few steps. `ReadFromTransport` first pushes unwritten commands through `WriteAheadUntilReadable`. If nothing is left to write, at least `kRepliesWorthASleep` commands are queued and nothing is buffered, it calls `platform::SleepBriefly()`. Then it does one `ReadBuffered`, and a short count throws `CR_SERVER_LOST`. `WriteAheadUntilReadable` calls `WaitReady` with `GetTimeout()` before every send, the first one included. `CheckSequence` on a mismatch reads the whole announced packet into the current slot, looks for an ERR payload, then closes.

Each of these has a cost. The sleep is a fixed delay that buys batching, but the time is often wasted. Every wait uses the caller's timeout, and "no limit" means a year, capped at about 24 days by `ToMilliseconds`. So a packet whose header arrived but whose body stalls can block almost forever. A short read throws but leaves the transport open, so the next command would read the remaining bytes as its reply. And reading "the whole packet" on a sequence error trusts a length that may never arrive.

The key distinction is whether a packet has begun. I'll thread a `begun` flag through `ReadExact`, `ReadFromTransport` and `WriteAheadUntilReadable`. Header reads (plain and compressed) pass false. Body reads in `ReadAppend`, `Inflate` and `SkipPacket` pass true. When `begun` is true, reads go through `ReadRest`, and every wait uses the transport's silence limit. When it is false, `ReadBuffered` is used after `SetBytesDue`. That call asks the transport to wake only once the shortest replies of half the queued commands could have arrived: `kShortestReply` times `QueuedCommands()/2`, capped at 0x10000 commands. It uses zero when bytes are still unwritten, because replies to unsent commands aren't coming. It also uses zero under compression, because several replies can share one short outer packet, so a byte count would overshoot. This replaces the sleep with a socket low-water mark. The gather wait in the socket layer is bounded, so a server that stops for a LOCAL INFILE answer doesn't strand us.

On any failed read, I build the exception before `CloseTransport`, because closing may well reset the error text. I close the transport when the packet had begun or when some bytes were taken. In both cases the stream is mid-packet, so keeping the connection open would misalign every later reply.

`WriteAheadUntilReadable` now tries the send first, since the peer usually takes the bytes at once, and only waits after a send that left bytes. It returns as soon as everything is written or input is readable. Its wait uses the silence limit when a packet has begun, otherwise `ToMilliseconds(GetTimeout())`. That means `ToMilliseconds` has to come out of the anonymous namespace in the vio source and be declared where this file sees it. A timeout here closes the transport only when `begun` is true. `CheckSequence` now closes and throws at once, without reading, when the body is compressed (`kNotLooked`) or when the length exceeds `payloadAt + kLongestErrorPacket`. Only something short enough to be an ERR packet is read and examined. The `platform/Clock.h` include goes, and the header's comments and constants change to match.

Tests should use the scripted server. With most replies still owed, a server that pauses for a LOCAL INFILE answer must be served after the bounded gather wait, not hang. A packet that stops after its header must raise 2013 within the silence limit and leave the session closed. A short read must close the transport so no later command reads the leftover bytes. An out-of-order packet announcing a long length must close without waiting for its body. Pipelined compressed sessions should still read correctly with no bytes-due hint.